Job-side code, such as notation output at the end of a job, table and configuration reading, the check passes and the job runner, asks for the whole console type even though it only needs a job's view of it. That makes each piece pull in more than it uses. It also makes the pieces harder to drive from a scratch console or in tests. The job code should depend on a narrower console interface made for jobs.

Right now notate_job_result takes a console::Console& and its header includes console/console.h. The function only reports where the notation went, or ends the job with a message naming the files. That is what a running job does, so it does not need the whole console. The same pattern repeats in read_music, read_configuration, report_xml_result, the check_* functions, TableReader, JobRunner and ScoreOpener::open_score. I'm moving all of them to console::JobConsole from console/job_console.h so that job code depends only on the job-facing surface. I'm doing it everywhere at once instead of adding overloads, because mixed signatures would just force conversions between the types at each call.

This header and its definition have to change together. Callers passing a full Console probably still compile, as long as Console is or converts to a JobConsole, but that needs a look. Helpers like console::work_path and stop_with must still be reachable through the new include. A test should drive notate_job_result with a bare JobConsole. It should check both results: the message saying where the notation was written on success, and the job ending with the file names on failure.